Several source files each carry their own private copy of the helpers that turn wire bytes into display text and display text back into wire bytes. The tally list has `qtext` and `bytes`. The chat files have `text` and `bytes`, plus their own copies of the chat line colour constants. These copies are identical today, but nothing keeps them identical. If one is changed, say to a different encoding, names and words would silently break between windows. The conversion should be defined once, in one shared place, and every window should use it. Behaviour stays exactly as it is now.

In the tally list file, the anonymous namespace defines `qtext`, which wraps `QString::fromLatin1`, and `bytes`, which calls `toLatin1().toStdString()`. Every boundary between `TallyModel` and the Qt widgets goes through them. That covers the own-label refresh, the tallied list, the checklist of players in the game, word acceptance, `addgame`, the checklist click handler, and `showRow`. The chat sources have the same pair under the names `text` and `bytes`. They also each declare colour constants such as `kWhite`, `kBlue`, `kNavy`, `kGrey` and `kSpyLeft` in 00BBGGRR form, and some of those are duplicated across files.

Nothing is broken yet. The trouble is that the wire encoding is a protocol decision, but it is written down separately in each translation unit. A name that the tally model stores through `bytes` and later reads back through `qtext` only round-trips correctly because both files happen to say Latin-1. The same name also arrives through the chat code's `text`, for example in `newplayerinfo`. If one copy ever moves to UTF-8, the tally's `talliedIndex(name)` lookups would stop matching the names the chat code shows in `setPlayersInGame`.

I'll put one pair, `fromWire` and `toWire`, in a shared header called `wire_text.h`, and delete the local copies. `fromWire` needs to accept a `std::string_view` because the chat code passes views from the field parser. The tally code passes `const std::string&`, which converts implicitly, so one overload should serve both. I'm also moving the chat colours into a `chatcolour` namespace in that header. They are display constants tied to the same chat-line rendering and were duplicated in the same way. I could have kept the colours local and shared only the text helpers, but then the same constant would still be copied in several files.

I'm not changing the encoding itself. That would be a protocol change, and these helpers would need to stay Latin-1 to talk to existing peers. This step only consolidates the code. Keeping the Latin-1 semantics matters for edge cases. `toLatin1` replaces characters outside Latin-1 with '?', and the shared `toWire` must do exactly the same, because the tally lookups compare the stored bytes. Empty strings and embedded bytes above 0x7F have to round-trip unchanged, which `fromLatin1` with an explicit size already handles for views that are not null-terminated.

Every user of the old local names has to switch over. That means the tally list, the chat send and receive paths, the game-start code, the round and found-word handlers, and the status, version and disconnect messages. I'll search the project for any other `fromLatin1` or `toLatin1` wrappers so the header is the only definition. The build files probably need the new header listed as well.

A unit test for the header should check that `fromWire(toWire(s))` equals `s` for every Latin-1 code point, including 0xA0 to 0xFF. It should check that `fromWire` respects the view length when there is no terminator, and that a non-Latin-1 character becomes '?'. It should also check that the colour constants keep their values: white 0xFFFFFF, blue 0xFF0000, navy 0x800000, grey 0x808080 and the spy-left value 0x78989C. A tally test should confirm that a name with accented characters, entered through `setPlayersInGame`, is still found by `talliedIndex`.